The money totals under the settlement list are worked out in floating point. The list rounds each amount to the cent, but the amounts are then added up as doubles. Over many rows, or with figures stored beyond the cent, the total can drift from the sum of the amounts the list shows. The totals should be exact sums, in cents, of the figures as the list displays them.

Today showMoneyTotals loops over the je, yfkje and wfkje fields. It rounds each value with RoundDec to two places and adds it to a double, then formats the result with ShownAmount. Rounding each term helps, but adding in double reintroduces binary error. It also leaves the final formatting to a separate rounding step that may not agree with how the grid shows each figure. The balance in the cwszgl form has the same shape, with its RoundDec lambda over incomeTotal and expenseTotal. Both places are moving to one shared accumulator, so the rule for "the sum as shown" lives in one place.

I'll replace the double with FigureTotal. Each row's value goes in through add, and text formats the result with kAmountFormat, the same format the list's amounts presumably use. RoundDec is then unused here, so the rounding include goes. The field-missing case, where f is negative, still adds nothing, and an empty list should show a zero total. A test should pin down half-cent rows such as 1.135 and 1.005, where the panel total must equal the sum of the displayed cents. Large stored values should still not stop the list.